The test sources aren't laid out consistently with the project's configured formatting. Access specifiers sit flush with the class brace, and some statements overrun the column limit. The tests should be brought into line with the formatter so a format check passes, and reviews should show only real changes, not layout noise.

In this pty test the `protected:` label of the PtyPair fixture sits at column zero. The formatter wants it indented by two spaces inside the class body. There is also a string built from two adjacent literals, "a\r\x03\x11" and "b\n", that the formatter prefers to split across lines. The split stays on purpose: if the two were merged into one literal, the hex escape \x11 would swallow the following 'b' and change the bytes. Keeping them as separate adjacent literals, one per line, leaves the expected value unchanged.

The same kind of reflow applies across the other test files: indented access specifiers, long EXPECT_EQ calls wrapped, single-statement loops and if/else chains broken onto their own lines, and lambdas passed to wait_until reflowed. These edits are whitespace and line breaks only, so no test behaviour changes. The existing tests should still compile and pass unchanged, and a run of the formatter over them should afterwards report nothing to change.